Whole MIME messages are currently claimed only once their text is seen to begin a file, which means every such article gets a second MIME walk during the scan. That is heavy and hard to reason about. Any article whose header makes it MIME should be claimed at the empty line that ends its header, with message/partial supplying part and total, and 1 of 1 otherwise.

Today `DetectMimeArticle` claims a message/partial article at the end of its header. For any other MIME article it keeps a `MimeStream` in the catalogue (`walk`, `watching`, `carries`, `watched_start`). It feeds that walk the header fields and every later line, and claims the article only when the sink's `begin` or `end` reports a file. `MimeFileTentative` exists only so that `begin` can hold off on a uuencoded file inside a text part until its end line arrives. The cost is a full MIME walk running alongside the scan, plus `StopWatching` calls at every reset point: a new file, a new subject, and "From " or "#! rnews " lines. The result is that a plain-text MIME post yields no segment.

I will drop the watching entirely. At the empty line, a MIME header now claims the article directly. Its record goes into `articles`, and `seg` gets kMime, with part and total from message/partial, else 1 of 1. That lets me remove the watch fields and the `mime/walk.h` include from this header. I can also remove `MimeFileTentative` from the stream API, since nothing else should need it; a quick grep will confirm. The "From "/rnews check can move after the non-line-start return, since it only applies at line starts anyway. Tests should check four things. A text-only MIME article becomes a 1-of-1 segment at its header end. A message/partial article carries its part and total. A "From " line resets the header state. A change of subject re-arms detection.